Python users of the extension module have no way to control how many threads a ufunc call may use. The pool sizes itself once, from the environment or the CPU count. Users want to lower or restore that cap at run time and to read the current value, with a clear error for a value below 1. This matters on shared machines and when the module is nested inside other parallel code.

The module's method table currently exposes only introspection such as kernels() and targets(). The thread pool underneath takes its size from configured_thread_count() when it is first created, and nothing lets Python change that afterwards. The pool header now gains set_thread_limit and thread_limit, where thread_limit reports what thread_count() would give without creating the pool. So the Python side only needs two thin wrappers: set_num_threads, taking a single object (METH_O), and get_num_threads, taking no arguments. Using thread_limit rather than thread_count for the getter means merely asking for the value never spins up the workers.

At the C level, 0 lifts the cap. I deliberately do not expose that in Python. Any value below 1 gets a ValueError whose message includes the value, which keeps the documented meaning "at least 1". A non-integer argument, or one that overflows long, already makes PyLong_AsLong return -1 with an exception set, so I pass that exception through. One consequence is that Python cannot lift the cap again, only set it high, and the docstrings should say so plainly. Tests should check that set(1) then get gives 1, that set(0) and negative values raise ValueError, and that non-integers raise TypeError.